The generated levels have moved from a closed elliptical road ring to a straight course along the x axis. The terrain colour map still paints the worn earth band as an ellipse, so it no longer sits under the road. The earth band should follow the straight course, running between the course's start and end x and centred on y = 0 with the course's width.

Right now MakeTerrainColour takes ringX, ringY and ringWidth. For each pixel it computes the normalised elliptical radius e of the world position. It then takes the distance d as |e − 1| scaled by the smaller radius. When d is below ringWidth, it blends the grass colour toward earth tones, with full earth at d = 0 fading to grass at the edge. The course has no radii, so the generator's caller passes course.startX, course.endX and course.width. The signature and its header comment have to change with it.

I'll keep the same blend and just swap the distance measure. A pixel qualifies if wx lies in [bandStartX, bandEndX] inclusive, and d is then |wy|. I'm not adding rounded end caps beyond the x range, so the band stops square at both ends. The old guard skipped the ring when either radius was not positive. The new guard is bandEndX > bandStartX, so a degenerate or reversed course paints nothing. A test should check three things: pixels on y = 0 within the range come out earth-coloured, pixels just outside the x range or beyond bandWidth in |y| stay grass, and a reversed range leaves the map untouched. The terrain and road mesh generators also move to the course description and probably need the same review.